Several test files each carry their own private copy of a small helper that counts how often a substring occurs in captured output. Some also have a helper that reads a whole file as text. The copies sit under two different names, count and count_of. Keeping them in step is a chore, and a fix in one place does not reach the others. I want a single shared version of each helper, declared with the other file utilities in the test support code. The display-list tests and the other suites should use that one version, and the checks they make should stay the same.

The display-list test file defines its own count(text, what) in an anonymous namespace. It loops over std::string::find and starts each new search at p + 1, so overlapping matches are counted. The tests use it to check that a guard message such as "[GUARD] dl_put: cursor " or "outside dspram -- word dropped\n" shows up exactly once in captured stderr. The math tests have the same function, also called count. The service/test-mode tests and at least one other suite spell it count_of, with the same loop body. The model-diagnostics tests have count_of and also a text_of that turns file_read's bytes into a std::string.

The helpers are byte-for-byte the same in logic and are only copied around. The right home is the test support module that already declares file_read and file_lines. I'll add count_of and a file_text there, each with a one-line comment in the header. The comments say that counting includes overlapping matches and that file_text gives an empty string when the file cannot be read. That second part holds because it is built on file_read, and I expect file_read to return empty data on failure; that is worth a quick check. I'm choosing count_of over count for the shared name. Three callers already use it, and a bare count could easily clash with std::count or with locals inside test bodies. file_text follows the file_* naming of its neighbours.

In this file the change is mechanical. I include the support header, delete the local count, and rename its call sites to count_of. The calls are in the dl_put guard test, the shared-guard test, the dsp_cmd_ptr test and the copy-packets end-of-dspram test. The expected counts do not change. Nothing else in the file depends on the removed function.

One edge case needs care. Each removed copy lived in an anonymous namespace and now resolves to the global declaration, so any file that kept a local copy would become ambiguous. Every copy therefore has to go in the same change: the math tests, the test-mode tests, model diagnostics, and the suite whose lines_of is built on count_of. That last suite also needs the support header reachable, and I should check how it includes it. Counting "\n" is one use where the overlap rule does not matter, and the behaviour stays the same anyway.

No new test is strictly needed, because the existing assertions exercise count_of directly. If I add one, it should pin the overlap rule, for example that "aa" occurs twice in "aaa". It should also pin that file_text of a missing path is empty, since that is what the header promises.